Today every dump error during the nightly cycle deletes the backup manager file "C:\Corvale\Salvanir.exe". That includes a merely unreachable server or a missing dump tool. Errors are logged but not recorded, and failures deleting old scripts go unnoticed. Only a real dump failure should delete the manager file, and these errors should be recorded so they can be seen afterwards.

The cycle comment describes the current behaviour. In step 2 the dump pass's error is logged, the backup manager file is deleted, and the cycle goes on. That deletion happens for any error, so a server that can't be reached or a dump tool that isn't installed costs us the manager file, although neither says anything about the data. I want to tell the error kinds apart. The dump pass probably has to return or wrap distinguishable errors for "unreachable" and "tool missing", and the cycle checks for those before deleting. Every error is still logged and now also recorded, and the cycle still continues. In step 3, deleting earlier days' scripts still waits until the archive is known good, but a failed delete is now recorded too instead of being lost.

The recording mechanism, probably something on JobContext, needs a look so that both steps use it. Tests should pin three things. An unreachable server or a missing tool leaves the file in place but records the error. A genuine dump failure deletes the file. A script-deletion error is recorded while the cycle carries on to the later steps.